If a handler throws while a nested wait is running, the wait loop is left in a broken state. It still counts the inner wait as active, and interrupting the outer wait can crash. An exception must unwind only the inner wait and leave the outer one working.

WaitLoop::run probably records each nested event loop it starts, for example on a stack that busy() and interrupt() consult. It only drops that record on the normal return path. When a queued handler throws, the exception leaves exec() and unwinds out of run past that cleanup. The record then points at a loop object that no longer exists. A later interrupt() would quit a dead loop, and busy() would count a wait that has ended. The fix is to register the loop in a scope guard that unregisters it on every exit, rather than wrapping run in a catch-and-rethrow. A guard also covers any other early exit from run.

The test starts an outer wait and queues a call that opens an inner wait whose handler throws. It should pin down four things. The exception reaches the caller. busy() is still true afterwards, because the outer wait remains. interrupt() then ends the outer wait without crashing, so run returns false. busy() is false once run has returned.